When a LAN peer streams an enciphered code (a horse, player or score code), the message reader tries to decipher every possible end of the code, three bytes at a time, on each arrival. A peer that sends a long near-code one byte at a time therefore makes the reader do work that grows with the number of candidate ends on every byte. The reader should try at most one end in full. It should stop looking past the point where the bytes can no longer decipher at all, and it must keep accepting every real code followed by its slot digit or the next message.

Today KeywordGrammar::CodeCut walks lengths of 3, 6 and so on up to maxLength. For the horse-code tail it stops wherever a digit follows. For the other tails it stops at each keyword found in the window. At every such candidate it calls whole(), which deciphers the prefix and checks its fields. None of these checks is bounded by whether the prefix could decipher at all. So one pending buffer can cost many full decipher passes, and the buffer is reparsed on every arrival.

Deciphering unfolds bytes into their first digits, then their last digits reversed, and reads three digits at a time. For a whole-group prefix, each three-byte group therefore gives one number from its first digits and one from its last digits read backwards. If either number is above 255, that prefix and every longer one fails. I can compute this reach in one cheap pass without running the cipher. I am adding DecipherableLength to the cipher-facing header, capping reach at maxLength, and bounding all three tries by it: the digit loop, the keyword loop with at - k <= reach, and the idle whole-body take.

This bounds the tries because a slot digit, a capital or ':' that starts a group spoils it. So the end of a real code is also where the reach ends. This is cheaper than caching the results of whole(), and it needs no state between calls. Two tests should pin it down. A randomized test over bytes that fit a group and bytes that spoil one should check that every 3-aligned prefix deciphers through bottle.Decrypt exactly when it is within reach, and that the reach is a multiple of 3. A second test should check that the known codes, followed by digits or keywords such as "HORSE?1" or "LEADER:", have a reach exactly equal to the code's length.